The call-records source file has drifted from the project's formatting style. Its includes are out of alphabetical order, a stray blank line sits before the end of the anonymous namespace, and one throw is wrapped where it fits on one line. It should be tidied to match the formatter, with no change in behaviour.

The file's includes list the two files headers, DateTimeText and DecimalText, before the base headers Clock and Errors. Sorted order puts base first. There is also a doubled blank line after IsRecordStart before the namespace closes. In TextToCallRecord, the ConvertError throw for a bad date and time is split over two lines, though it fits within the line limit. A neighbouring source file has the same kind of extra blank line before DaysInMonth, so this is probably a formatter pass over several files rather than a one-off.

I will reorder the includes, drop the extra blank line and join the throw onto one line. The message text, the escaping of fields[0] and the control flow stay exactly as they are. Because nothing changes at runtime, no new test is needed. The existing tests should still pass, and the formatter should report nothing more for this file.